The analysis now keeps some facts side by side with the chats rather than reading them from the chats each time. Per reply, it keeps the time and whether the reply is a comeback. Per chat, it keeps a summary of the typed messages: their count and their earliest and latest times. Reports read these instead of walking the chats. Nothing checks that each fact describes the chat and reply it is looked up for. An offset slip would quietly skew costs and counts. I want a test on real data that covers both rule sets.

The Analysis constructor walks every chat once. It appends each reply's time and comeback flag to flat arrays, located through the chat's firstEntry offset. It also builds, per chat, a count of typed messages that have a timestamp and more than zero characters, with their earliest and latest times. Callers such as handoffSaving, extraCost and restartModel now index these arrays by chat and reply position instead of touching Reply objects. If an offset or a count is off by one, or a chat is skipped, those callers read a neighbour's data. The results would still look plausible, so only a direct comparison catches it.

The test runs the real chats under both Analysis::Rules::accurate and Analysis::Rules::reference. The two rule sets keep different replies and find comebacks differently, so a mismatch could show under only one of them. For each chat it first asserts that the per-chat times span has the same size as the chat's replies. It asserts rather than expects, so later indexing cannot run past the end. Each time is then compared with the reply's own t. The indexed comeback lookup is compared with the comeback check that takes the reply itself, so the precomputed flag is judged against the live rule rather than a copy of it.

For typed messages, I recompute the summary independently, using std::optional for the bounds. It skips messages without a timestamp or with zero or fewer characters, as the constructor does. Earliest and latest are compared only when the count is positive, because otherwise they carry no meaning. Finally, the test counts comebacks across everything and expects more than zero. Otherwise, agreement on an all-false flag would prove nothing.